The printer's handling of operands inside a conditional (ternary) expression needs verifying and locking in. When the branches of `x?...:...` hold binary operators such as Sum or Mul, they should print as `x?a+b:c*d`, with no needless brackets, so output stays minimal and readable.

The printer test `OperatorsWithBracketsOnlyWherePrecedenceNeedsThem` pairs an input program with its expected printed form. It covers assignments, increments, decrements, unary minus and spacing, but no case where binary operators sit inside the branches of a conditional expression. The ternary has lower precedence than `+` and `*`, so `Sum(a,b)` and `Mul(c,d)` in the branches need no brackets. A printer that brackets them defensively, or that treats the ternary's precedence wrongly, would go unnoticed.

I am adding a case to the existing table rather than writing a separate test, since that is the pattern the table is built for. The case `SetVar(0,x?Sum(a,b):Mul(c,d));` should print as `Var(0)=x?a+b:c*d;`. That pins down three things: no brackets around either branch, the condition printed bare, and the conditional itself unbracketed as the right side of an assignment. If the printer does not yet produce this, its precedence handling for the conditional probably needs adjusting in the printer code, which I still need to check.